When vesk is ended by a logout, a system shutdown or Ctrl+C in a terminal, it should stop the same way the tray's 退出程序 does, with settings saved, rather than simply being cut off. That needs a test against a real vesk process under xvfb-run. The existing two-instance test already does this, but all of its setup is written inline: finding xvfb-run, the process environment, the scratch runtime and config folders, and collecting output. A second test should not have to copy that. The two-instance test has to keep checking exactly what it checks today.

The two-instance test does all of its xvfb work by hand. It looks up xvfb-run with QStandardPaths and skips when it is missing. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb, turns on the vesk.startup info logging and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the TestHome scratch folders. It then starts "xvfb-run -a bash -c script" with the script's positional arguments, waits up to 120000 ms and reads stdout and stderr. The application is about to gain a TerminationSignals object whose received signal logs the signal number and calls shutdown(). Testing that properly means another test that starts vesk under xvfb, sends it a signal and looks at the result. Copying this setup would be the second copy, so I want it in one place first.

I'll put two helpers in a shared support header, xvfbscript.h. The first returns the xvfb-run path, or an empty string when it is missing, so each test can still call GTEST_SKIP itself. The second takes the TestHome, the script and its arguments, returns stdout and optionally hands back stderr through an out-parameter. That one call covers what both tests need and keeps the QProcess details out of them. The new header should pull in testhome.h, because the test still uses TestHome and readFile. I still need to check that the helper keeps the same environment, the "-a" flag, the "script" placeholder for $0 and a generous timeout.

The test itself should not change in meaning. It still fails with the first instance's log when "first-not-ready" appears. It still expects exactly "second-exit 0", "data-untouched", "first-woken" and "first-running" in that order, and prints stderr when that does not match. The old code asserted that waitForFinished succeeded. So the helper should make a timeout fail loudly instead of returning partial output in silence, probably by failing inside the helper itself.